When no journal is running, the program's log lines go to standard error. If whatever reads standard error stalls (a hung logger, a terminal paused with Ctrl-S), the program blocks on those writes. The toolkit's own warnings can block it the same way. Lines that do not fit should be dropped rather than hold the program up.

Today WriteToStandardError sends "<identifier>[<pid>]: <line>" to stderr with one fprintf, so lines from several threads stay whole. That fprintf blocks once the pipe behind stderr is full and nobody reads it, so a stalled reader freezes whichever thread is logging, possibly the main one. I want one shared writer, StandardError::WriteLine, that gives standard error only what it takes at once and drops the rest. I would rather route this file through that writer than just switch stderr to non-blocking here, because Qt's messages need the same treatment. The line is now built as a std::string from identifier, std::to_string(getpid()) and the line, and handed over in a single call, so it probably still arrives whole.

Other parts need to change too. ApplicationMain installs a Qt message handler that formats with qFormatLogMessage and skips null text. The SystemLog header documents the drop. Note that ReportNoDisplay still uses fprintf and fflush before the handler is installed, which probably needs a look. A test should pre-fill a pipe to F_GETPIPE_SZ, make it stderr with its read end open, turn on Qt debug logging, log a line and raise SIGTERM. It should then check that an alarm never fires and that the notes show launched, logged and will terminate.